Scratch-file naming hands back its error as a bare int. Callers have to know which magic values mean "every numbered name is taken" and which mean "the file could not be created at all". We want those outcomes to be explicit and distinct, and callers such as PointFile::create_unique should check them clearly.

PointFile::create_unique now calls SCRNAME with an int ierr and treats zero as success, with the header coming from the minc work-files area. The scratch-name routine is moving to a platform-level scratch header. There it reports a typed status: Ok, CannotCreate when the directory is missing or not writable, and AllTaken when every numbered candidate exists. The old int no longer fits the out-parameter. So I switch the include to platform/scratch.hpp, declare ierr as plat::ScratchStatus initialised to Ok, and compare against Ok.

This caller only needs success or failure. I keep the same rule as before: ok_ requires both an Ok status and an open f_, and on failure path is cleared. Other SCRNAME callers also need the same type switch. Take_work_file falls back to the bare name only on AllTaken, and now reports IO_FAIL for any other failure. A test should pin down that create_unique returns false with an empty path when the base directory does not exist.